Opening an older database file runs the schema upgrade, and several failure paths in it are weak. If another workstation has the file open, the upgrade should stop with a clear "opened on another workstation" reason and restore the original version. If the Info row or its version is missing or empty, the upgrade must refuse to run instead of guessing. After a failed upgrade, the application's windows must not be told a connection exists. The Info check must always report the version and creation time consistently: filled from a single readable row, and cleared otherwise, never left stale.

Today `DBTableInfoCheckData` returns a result code, details, and the version and creation time through its out-parameters. The test only checks those out-parameters when the result is `tcr_OK`, and it starts from an empty string and a default `QDateTime`. So nothing pins down what the function does with them on failure. A caller that reuses variables could keep a stale version from an earlier file. I want a clear contract. When exactly one Info row can be read, the version and creation time are filled in, even if a later check such as empty Check1, a changed Created, or a Check1 that is not valid cipher text fails. When there are two rows, no row, or no table, the version comes back empty and the time comes back invalid. To prove that the function overwrites its outputs, the test seeds them with "stale" and the current time, and adds a data column for the expected version.

The upgrade itself probably reads the file's version from Info before choosing its steps. I am not sure what it does now when the row is missing or the version is NULL or empty. It probably compares an empty string and then runs from the first step, or fails somewhere less clear. I want `DBUpgrade` to throw `EKLDBUpgrError` with the text "Błąd odczytu wersji bazy danych - aktualzacja nie jest możliwa." in those three cases. A missing Info table is different. The query itself throws, and that error should travel on as an ordinary exception carrying "no such table: Info", so the connect reports it as unexpected rather than as an upgrade failure. I keep that split on purpose. Folding the SQL error into the upgrade error would hide a damaged file behind a message about versions.

The multi-workstation case comes from the upgrade's exclusive reopening. Another station may have connected while the file was still current, and the file may only later be found older. The exclusive reopen must then fail, and the connect must return `dbcrDBUpgrErr` with details that contain "otwarty na innym stanowisku" and end with the sentence that the database was restored to its original version. I still need to look at how the exclusive open reports a busy file today, and make sure the message goes through the same restore path as the other failures.

To hold the file from a second process, the test starts its own executable with `--hold-shared`, the file and the password. It waits for a "ready" line and expects the holder to exit with code 0 once stdin is closed. The test's main function has to handle that argument, and that part still has to be written. Only after "ready" does the test lower the version to 1.30.1, so the holder really did connect to a current file.

For the connection observer, a failed upgrade currently might leave the windows believing a connection is open. The expected sequence is true for the shared connect, false when it closes for the exclusive reopen, true for the exclusive connection, and a final false when it closes for good after the failure. No true may follow that last false. The test sets the observer through `SetConnectionObserver` and clears it before opening its own connection, so the later check connection adds nothing to the list.

The tests should pin down five things. The exact out-parameter values for every Info fault. The version error text for no row, NULL and empty. The plain SQL exception when the table is missing. The busy-file message together with the restore note and a disconnected `TDM`. The exact list of observer events in `FailedUpgradeStepCanRunAgainToTheEnd`.